When staff record a payment on the billing grid, nothing says how it was paid. There is no record of cash versus cheque, transfer or wallet, and no cheque or transfer number. Schools need this to reconcile the day's takings and to show it on receipts. Staff should be able to say the way of paying, with an optional reference, when entering a payment. Cancelling should leave the bill untouched.

This header holds the billing grid's texts and answer checks without the window. It has refusals and limits for fee and payment amounts, plus parsers like acceptAmount, acceptDate and acceptTime. Nothing here asks or checks how a payment was made, so BillingGrid::editAmount just calls changePayment with an amount and the current time. I keep the new prompts and parsing here, beside the others, so they can be tested without dialogs.

I'll declare paymentMethodPrompt(), a reference prompt and a refusal text. acceptPaymentMethod takes a list number or a name, or the start of a name, in any case, and returns nothing otherwise. hasReference skips the reference question for cash. The prompt is a function rather than a constant, probably because the list of methods comes from the journal side; that is why paymentMethodPrompt's header includes paperwork/payment_journal.h. On the grid, askUntilAccepted reuses the refusal loop, and an empty reference means none. Tests should pin numeric and prefix matching, case insensitivity, rejection of blanks and of unknown or out-of-range numbers, and hasReference being false for cash. The journal, receipts and collections reports must then carry the method and reference.